X errors that occur while a popup menu is open or being set up, such as a window vanishing under the menu, are not caught by our X11 error handling. They can reach the default handler and bring down the whole host. Popup menus should survive X errors the same way the rest of the editor's X11 entry points are meant to.

Right now `CreateIPopupMenu` releases mouse capture, checks the view (`windowGone`, `mInModal`, item count) and then runs the menu on the view's display. None of that runs inside an `X11ErrorTrap` scope. Xlib reports errors asynchronously, often at a later sync, so an error caused by menu setup or by the modal loop can reach whatever handler is installed at that moment. That is probably the host's handler or Xlib's default, which exits. I'm putting a `Scope` on every X11 entry point: window open and close, resize, idle, the event loop, drawing, the cursor, modal boxes, file prompts and the clipboard. The popup menu needs the same treatment.

I declare the scope as the very first statement, ahead of `ReleaseMouseCapture` and the early return. It then covers the whole call, including the nested menu loop and the final flush, instead of wrapping single calls and missing errors that surface later. The menu can be opened from inside `Idle` or `RunEventLoop`, which will already hold a scope, so I still need to confirm that `Scope` nests cleanly. A test should destroy the editor window while a menu is up and check that the process survives and the menu ends without a crash.